The Python module keeps its own copy of every match keyword: the names, the choices and their order, the numeric ranges, and the defaults. The same facts also live with the session code that `vantrel match` uses. When the plug-in gains or changes a parameter, both copies have to be edited, and nothing keeps them in step. Python and the command line could then quietly disagree on a default or a limit. I want the Python keywords, their defaults, their checks and their error messages to come from the same place the command line uses, with no change in behaviour for callers.

Today the bindings declare a local `Choice` struct with three constants, `kMode`, `kPreserve` and `kFit`, plus a separate `kAnalysis`. Each pairs a Python keyword with a plug-in parameter name and a list of option names. `choose` turns a name into an index and builds the "must be 'a', 'b' or 'c'" message by hand. `mixSetting` hard-codes the range from 0 to 1. `AnalysisKeywords::settings` hard-codes the rest: the window radius range of 1 to 500 with a default of 5, the frame step range of 1 to 1000 with a default of 1, and INT_MIN to INT_MAX for the key frame and frame range. The `py::arg` defaults repeat "different", "nothing", "lattice" and 1.0 in two places, `match` and `Session.match`. All of this duplicates what the session library must already know to serve `vantrel match`, so the two can drift apart.

I will include the session library's settings header and describe each keyword with its `ParamWord` entries: `kMatchMode`, `kPreserve`, `kSameFrameFit`, `kAnalysis`, `kMix`, the three channel words, and the key frame, range, window and step words. `choose` shrinks to `choiceIndex` plus `choiceList` for the message. `mixSetting` checks with `inRange` and describes the limit with `rangeText`. The values are built with `integerValue` and `numberValue` instead of poking into `setting.value` directly. A new `integerOf` overload takes a word and returns its `fallback` when the argument is None, so the defaults 5 and 1 stop living here. The `py::arg` defaults become `fallbackChoice(word)` and `word.fallback`, and the keyword names come from `word.keyword`. I prefer this to tidying the local tables in place, because a local table would still be a second copy. The header comment changes to say that a new parameter needs a row in the shared table.

While I'm in `AnalysisKeywords`, I'll split the "belongs" checks into `checkBelongs` and the frame_range parsing into `range()`. I'll also take the analysis names in messages from `kAnalysis.choices` rather than the local `names` array. Behaviour should stay the same. A key frame left out still means `shot.first`. A frame range left out still means {0, -1}. A range with first after last is still refused. The fit setting is still chosen, and so still validated, even when the mode is not "same", and it is only appended for "same".

There are edge cases to watch. Each mix_rgb channel used to report its errors as "mix_rgb". Now the message takes the channel word's keyword, so I need to check what `kMixRed.keyword` and the other two hold, or the text may change. The range text for `mix` has to read exactly as "from 0 to 1" if existing messages are to survive. The frame range bounds now come from `kFrameRange.low` and `high`, cast to long long, so I should confirm those are whole numbers covering the int range. The mode check still compares against the literal "same", which could drift from the table and deserves a look.

Beyond this file, `Session::render` will take a single `pyvantrel::Pictures` bundle for the source, reference and two optional masks. The call in `render` builds that bundle inside the GIL release. The session header and its other callers probably change with it and need checking. The settings header must expose the word constants and the helper functions this file now uses.

Tests should pin down several things. The default keyword values of `match` and `Session.match` should equal the command line's defaults. An unknown mode, preserve, fit or analysis name should still raise ValueError with the listed choices. An out-of-range mix, window_radius or frame_step should raise ValueError with the same wording as before. Keywords that do not fit the chosen analysis should still be refused. Analysis other than "current" without set_frames should still fail. A bad mix_rgb should give the expected message.